Joining many pictures builds the whole joined picture in memory before saving it. Very large joins therefore need a lot of memory, and the inputs load one after another. I want the join to use far less memory and to decode inputs in parallel. The output bytes must not change, and the target must be replaced only when the whole job succeeds. An oversized JPEG should give a clear error instead.

Today JoinFiles hands the list to JoinSideBySide or JoinOneUnderAnother. These paste every input into one TBitmap target, and SaveJoinedImage then encodes it. Memory therefore grows with the full joined picture, and decoding is serial. I plan to do the join in two passes. The first pass measures every input and reports captions through onCaption on the calling thread, in list order. The second pass streams rows from the inputs through a row sink into a temporary file, which replaces the target only after every step has succeeded. Decoding runs on a thread count that defaults to one per core. Because rows are still written in list order, the output bytes must not depend on that count. With no raster held, the TBitmap helpers leave the header, along with the TBitmap forward declaration. Their other callers still need a check.

PNG output needs a row-fed path in TPngWriteStream. It must produce the same bytes as WriteToStream on a Bits24 image, except that the file is never interlaced. JPEG needs an early size check against kJpegMaxSide (65500) with the new kJpegTooLarge message, so the job fails before it writes anything. Tests can use a fake row sink that collects rows. They should pin down that the output bytes are the same for one thread and for many, that captions arrive in list order, that the target stays untouched on failure, and that an oversized JPEG is rejected.